When the program is run only to write a file (a worksheet PDF or a picture PNG), it should work with no display and stay quiet. Today the startup code decides this from its own hard-coded list of option spellings, separate from the command-line handling that defines those options. As tools move into a shared registry, any file-writing tool added there would still open a window or fail on a machine with no screen. Headless start-up should follow the same knowledge of which options write files.

Today headlessForFiles scans raw argv before anything else runs. It matches four literal spellings, "--worksheet", "--picture", "-worksheet" and "-picture", with strncmp, accepting each only when it is followed by nothing or by '='. On a match it sets QT_QPA_PLATFORM to offscreen if that is empty and installs quietHandler once. This duplicates what the command-line code knows, and the command-line code is now built from tools::allRows() with options.files holding (row, path) pairs. A new file-writing tool would be missed here.

I will make headlessForFiles take the QStringList that main already builds with safefile::fromNative, and ask a writesFiles(arguments) helper beside the parser whether any option names a file to write. The call moves after the list is built. That is still before the QApplication is created, so Qt reads the platform in time. The conversion loop only builds QByteArray and QString, and it probably needs no platform. The environment and handler logic stay as they are, flattened into early returns. cstring is no longer needed. I am keeping this check in main and not leaving it to parseCommandLine, because the platform has to be fixed before the application object exists. The header for translation has moved to tools/language/translation.h. applyStartOptions is now a free function taking the Form1 and working through ToolHost, so the call changes to applyStartOptions(form, options).

The helper has to keep the old matching exactly. Both the single-dash and double-dash forms must match, and the "=value" form must match. A longer name that merely begins with "--worksheet" must not. Tests should cover those cases. A test should also run with --picture out.png without a display and check that the file is written with no window shown. A plain launch, or --lang alone, must still not go offscreen.